When the tests run on a scaled screen (QT_SCALE_FACTOR set), the pictures they save overwrite the ones from normal runs in the same look folder. Pictures from each scale should be kept apart so people can compare the look at different scales.

LookPicture currently creates WEX_LOOK_DIR and returns that folder joined with the picture name, whatever the screen scale. Running the test suite once normally and once with QT_SCALE_FACTOR set writes files with the same names into the same place, so the later run wipes out the earlier pictures. I want the scale to pick the folder. I read QT_SCALE_FACTOR with qEnvironmentVariable and, when it is non-empty, add a "scale" subfolder named after its value, e.g. look/scale2. An unset or empty variable keeps the old path, so the normal pictures stay where they are.

I use the variable's text as given rather than parsing it as a number. So "2" and "2.0" end up in different folders, but it keeps things simple and the folder name matches what the person typed. mkpath has to run on the final folder, since the subfolder is new. A test should check that with the variable set, the returned path lies under the scale folder, and that without it the path is unchanged.